A detail section shows label/value pairs only as plain text. A screen that shows a total (for example a grand total in a record dialog) needs that one value to stand out. It should appear in bold and in a tone colour, so the eye finds it quickly.

DetailSection keeps its pairs in m_values, each a caption label and a text label. setPairs, addPair, clear and value cover building, emptying and reading them. There is no way to style one value after it is placed. I want a setValueTone(label, tone) that finds the pair whose caption text matches. It sets a "tone" dynamic property on the value label using toneStyleName(tone). It also makes the label's font bold. The header has to include tone.h for the Tone type.

Stylesheets that select on a dynamic property do not react when the property changes. So I unpolish and polish the label through its style, which is why QStyle gets included. I set bold on the font directly rather than relying on the stylesheet for it. If no caption matches, nothing happens. If several captions match, they all get the tone. A later clear() deletes the labels, so the tone does not survive into new pairs. A test should check that the named value is bold and carries the tone property, and that other values are untouched.